When I open Go Live, Recording or HTTPS from the File menu and then click on the main window, the dialog falls behind it and gets lost. These windows should belong to the main window and stay above it, like the other dialogs already do.

Right now createHttps builds FormHttps with the main window passed as its parent. Https1Click then just calls show, raise and activateWindow. Nothing marks the dialog as owned by the main window and kept above it, so a click on the main window can cover it. Recording1Click already calls windowstyle::OwnedBy, but it does so after show, and the ownership probably needs to be in place before the window is mapped. I'll create TFormHttps with no parent and call OwnedBy(FormHttps.get(), this) in Https1Click before show. GoLive1Click gets the same call. In Recording1Click, OwnedBy moves ahead of show. Each dialog's constructor also calls ActsAsModalDialog so that all three behave alike.

I still need to check that building TFormHttps without a parent leaves its lifetime correct, since the unique_ptr owns it anyway. The desktop placement test should loop over Go Live, Recording and HTTPS. For each one it opens the window with alt+f and the menu key, checks that the window opens above main, and clicks the main window. It then verifies the window stays above its owner and the preview for a short while. Escape should close it afterwards.